The thermal plant header does not follow the project's formatting style. The trailing comments on the plant parameters and inputs are aligned unevenly, and the access specifiers sit flush with the class. New simulation tests are being added in the project style, including a closed-loop test built on this plant. The header should match that style so the code reads consistently and formatter runs leave it alone. Behaviour must not change.

Right now the PlantParams block has trailing comments at different columns. r12 and r30 use one spacing, and r23Head, rAmbient and noFlowFactor use another. The line with c1, c2 and c3 sets the widest point. In PlantInputs the comments are spaced a little too far out. In ThermalPlant, public and private start at column zero. New test files, including one with a ClosedLoop test fixture, indent protected by two spaces, so the project style probably indents access specifiers by one level and aligns trailing comments to a common column. This file is out of step with that, probably because nobody has run the formatter on it since those rules were adopted.

I will only change whitespace. Each run of consecutive comments gets aligned to the column of its widest declaration, and public and private get two spaces of indent. I leave defaults, names, comment text and the Temps alias unchanged, because the ClosedLoop test expects the plant to settle at fixed temperatures and watts. No values move, so no new test is needed. The existing and new simulation tests should pass unchanged, and running the formatter again on this file should produce no changes.